When a plugin fails to load on Windows because a DLL it depends on is itself missing one of its own DLLs, the error gives only the system's error 126. Users can't tell which file to install. The message should name the missing DLL and the chain of DLLs that leads to it.

Today `missingImport` reads the library's import list and checks each direct import with `systemProvides`. It returns the first one the search cannot find. When every direct import is found, it returns empty, as its own comment admits ("one of theirs is missing then"). So a plugin whose helper lacks a further helper ends up with the bare system text. I plan to split reading the imports from checking a name, and then descend into found DLLs. I skip API sets, DLLs already loaded, and those in the system directory, since those are the system's concern. I locate each remaining DLL's file with `SearchPathA`. The message then builds up as "it needs A, which needs B, which is not found".

A deep or wide import tree must not stall a failed load. So I cap the depth at 3 and the number of images read at 16. The test loads two fixture plugins. `unresolvedfx.dll` imports `libmissinghelper.dll` directly. `chainedfx.dll` goes through `libchainhelper.dll`. The test pins part of the text of both messages. The build setup still needs a look: it must place the plugins and `libchainhelper.dll` beside the tests and keep `libmissinghelper.dll` away from them.